File names containing control characters are currently shown with the Unicode "control picture" glyphs, such as the ␤ symbol for a line break. These glyphs are small and hard to read. A line break (LF or CR) should show as a clear return arrow. Any other control character should show the same way as a byte that is not text, so that the eye is not faced with an array of obscure symbols.

Today `vist` walks the string and replaces each character as follows. A position where `erByteVed` is true becomes U+FFFD. A line feed becomes U+2424. Any other character below 0x20 becomes U+2400 plus its code, including CR, which becomes U+240D. DEL becomes U+2421. So a carriage return and a line feed look different, and tabs, escapes and the like each get their own tiny picture. I want both LF and CR to become U+21B5, the return arrow. Everything else that is unprintable collapses into the same U+FFFD used for non-text bytes. That means one branch for line breaks and one combined condition for `erByteVed`, below 0x20, or 0x7F.

The line-break check has to come first. If `erByteVed` were ever true at a position that holds \n or \r, the arrow would win. That is probably harmless, but it is worth a look. The header comment for `vist` needs updating to match. The existing test with "ny\nlinje.txt" should now expect "ny\u21B5linje.txt". A test should also pin down CR giving the arrow, and a tab or DEL giving U+FFFD.